Effects drawn with programmable vertex shaders ignore user clip planes. When D3DRS_CLIPPING is on and a plane is enabled through D3DRS_CLIPPLANEENABLE, fixed-function geometry would be cut, but a shader's output is drawn whole. The plane should cut the geometry in clip space while it is enabled. Drawing with clipping off or with no planes enabled should stay exactly as it is now, so programs that never use clip planes carry no extra cost. Two effects built from the same text should share the program, and each state combination should be linked only once.

The device already builds a separate program for each pixel-stage state. In applyProgram, D3DRS_ALPHATESTENABLE and D3DRS_SRGBWRITEENABLE set bits in m_programKey.pixelVariant, and pixelVariantSource compiles the matching fix-up steps in by defining macros. The vertex stage has nothing like that. If applyRenderStates enables GL clip distances, nothing in a shader's vertex program writes them, so the planes have no effect on effect geometry.

I want the clip planes handled the same way as the pixel variants. Writing the distances in every vertex program would cost per-vertex work and a uniform upload even when no plane is on, which is the common case. Passing a mask uniform at run time would still leave the code compiled into every program. So I am adding a VertexVariant enum whose first bit, kVertexClipPlanes, is set only when D3DRS_CLIPPING is on and D3DRS_CLIPPLANEENABLE & 0x3F is non-zero. The mask covers the six planes D3D9 allows. I am adding a vertexVariant byte to ProgramKey and taking it from pad, so pad shrinks from 3 to 2 and the key stays the same size. Because the key is compared and hashed as a whole, the variant becomes part of the program cache without any other change there. vertexVariantSource, declared next to pixelVariantSource, will switch the step on in the vertex source. Its definition and the shader-side code still need to be written. The generated code will expose a uniform named ulvo_ClipMask, which the test uses to recognise the variant.

There are several edge cases. Enabling a plane while D3DRS_CLIPPING is FALSE must not select the variant, and must not clip. Bits above the sixth plane are ignored. Going back to no planes must return to the plain program, not to a variant with an empty mask. The variant bit depends only on state, so two effects compiled from the same text should land on one program per combination.

The test uses a 16x8 target and an effect that passes positions through and outputs white. It sets a single plane (-1, 0, 0, 0), which keeps clip-space x <= 0, the left half, and draws a full-screen quad over a blue clear. The draw helper returns the pixel at (3,4), the pixel at (12,4), and whether the current program has a valid ulvo_ClipMask location. With no planes, both pixels are white and there is no clip step. With plane 0 enabled, the right pixel stays blue and the clip step is present, for the first effect and for the second. With clipping off and the plane still enabled, both pixels are white and there is no clip step. With clipping back on and no planes, the result is the plain program again. I need std::tuple so the three values compare in one expectation.

The test runs everything twice. It records linkedProgramCount after the first round and expects the same count at the end, which pins down that each variant is linked once and reused after that, including the one shared by both effects. The file's header comment also needs to mention user clip planes alongside alpha test and sRGB write.

I should also check that applyRenderStates enables GL clip distances under exactly the same condition as the key bit. If the two differ, a plain program could run with distances enabled but never written, which would give undefined clipping.